Adding sheet 32768 of a wirelist group does not fail. The number silently wraps into the 16-bit sheet field, so the sheet ends up as -32768. Such a sheet should be refused with an error message. Sheet 32767 must keep working, and a sheet that does not exist should stay silent.

The sheet number reaches iwaddsheet as an int, but the group keeps sheet numbers in a 16-bit field. Probably nothing checks the range before the value is narrowed, so 32768 turns into -32768 and the wrong number lands in the group's sheet list. Clamping to 32767 is not an option, because it would collide with a real sheet. Refusing the sheet and returning null, with one error message, keeps the list truthful. This matches how the parser is being taught to stop at the 16-bit pin count.

The message must come only when the sheet file actually exists. Asking for a missing sheet of another group at 32768 should stay quiet, as any missing sheet does, so the range check probably belongs after the lookup finds the file. The catalog needs the new error text. The test writes w.32767 and w.32768 and adds both. It should pin down three things: the group lists only 32767, the refusal gives exactly one message code, and the missing-sheet case gives none.